Ctrl-C is not honoured while region output is being produced. With millions of regions, building the regions CSV and drawing numbered outlines on the overlay can take several seconds, and the program keeps going until it finishes. An interrupt should stop these loops promptly, the same way it stops other long work in the tool.

Two loops here walk the whole region table. regionsCsv writes one CSV row per Region: the label name or number, id, area, bounding box, centroid, mean confidence and touches_border. drawRegionOutlines, after its earlier pixel pass, renders each region's id as text centred on its centroid. Neither loop checks for an interrupt. On a large label image the table can hold millions of entries, so a user pressing Ctrl-C waits until the output is complete. The fix is to call checkInterrupt, from cli/interrupts.h, inside both loops.

Calling it on every row would add overhead to a tight loop. So I poll only when r.id % 65536 == 0. The ids are probably assigned densely, and then this amounts to one check per 65536 regions, which is cheap but still responsive. I am keying on the id, not a separate counter. That assumes the ids come close to covering a contiguous range, which I should confirm where the table is built. A test would run regions output on a large image, raise the interrupt, and check that the run stops before the CSV is written out in full.